The details window shows the selected text only as one plain-text evidence report. That report gives the rule evidence, stability and pairs. The reader can't see the text itself alongside the words that produced its digits. They also can't see its densities against the thresholds the rules compare them with. From that one report it is hard to check why a text got its code. The window should also let the reader read the selected text with its evidence and see its figures and the run's pair strengths drawn. Clicking a density should show the words behind it.

Right now `DetailsWindow` puts the `evidence_` plain-text edit straight into the right-hand vertical splitter, above the run-wide tabs for input quality and sensitivity. `selectText` builds everything inline. It runs `textEvidenceReport(explainText(...))`, appends the stability report or "Stability: not computed", then walks every text, asking `run_->pairs.between` for each pair line and adding `pairEvidenceText` and `pairStabilityText` when stability exists. `stabilityChanged` calls `selectText` again for the current row, so the whole selection is redone whenever stability figures arrive.

The missing part is a view of the text itself and a graphical view of its numbers. I'll make the area for the selected text a `QTabWidget` (`tabs_`) holding three tabs. "Evidence" keeps the existing edit. "Text" is a new `TextEvidenceView`. "Charts" is a new `DensityCharts`. The run tabs stay below in the same splitter, so the split between "this text" and "the whole run" reads plainly. I'm giving the tab widget an object name and getters for `tabs()`, `textView()` and `charts()` so tests can reach them.

The report text needs to be shared, so it shouldn't stay inline in the window. I'm moving it into `textDetailsText(run, position, stability)` in evidence, which a test can call without a window. The window then needs `evidence/text_details.h` alongside `evidence/input_quality.h` and no longer includes `digit_evidence.h` or `stability.h`. That function still needs a look to make sure it reproduces the old report line for line, including the `*` marking significant pairs and the stability column only when stability is present.

`selectText` would be the easy thing to keep calling from `stabilityChanged`, but then every stability update would reset the text view and redraw the charts, losing scroll position and any listed measure. Stability only changes the words in the evidence tab. So I'm splitting out `showEvidence(position)`. `selectText` feeds the text view and the charts and then calls `showEvidence`. `stabilityChanged` calls only `showEvidence`, with the position from `textsModel_->positionAt` on the current row. Like `selectText`, `showEvidence` returns early when there is no run or the position is negative, which covers an empty selection.

A run with no texts should clear the new views as well as set the "No text was analysed" message. The text view is cleared, and the charts get `showText(nullptr, -1)` so no stale bars linger from a previous run. The charts also need the run itself, for the pair-strength chart, so `showRun` calls `charts_->showRun(run_)` before `stabilityChanged`. I'm connecting `DensityCharts::measureClicked(Measure)` so that clicking a density bar makes the text view list that measure's words and switches to the Text tab. That gives the click somewhere visible to go.

Tests should pin down a few things. The tab order and names come first. Selecting a row fills all three tabs. A stability update changes the evidence text but leaves the text view's state alone. An empty run clears the text view and the charts. Emitting `measureClicked` selects the Text tab with that measure listed. On the evidence side, the density bars should match the run's written values, and the thresholds should match the run's own rules, including overridden ones, which the new run-evidence test already checks.